Several popup-window tests prove that something did not happen by sleeping for a fixed time (300 or 500 ms) and then checking. One test checks that the announcement never takes activation. One checks that it survives another window being minimised. One checks that the quiet browser refuses a script's window.open. On a slow or busy machine the sleep may end before the window manager or the page has acted, so the test passes when it should not. On a fast machine the sleeps only waste time. The tests should wait for a clear sign that the event being checked has had its chance to happen.

Right now, loadsOutOfSightThenComesIntoTheCorner waits 300 ms and then compares QApplication::activeWindow() with the other window. staysWhenOtherWindowsAreMinimised minimises the other window and then sleeps 500 ms. quietBrowser fires window.open through runJavaScript, sleeps 500 ms, and counts top-level widgets. Each is a negative check tied to a time limit, and nothing proves that the window manager or the page got to the relevant work inside that limit.

The fix is to wait for a later marker that can only come after anything the check is guarding against. The window manager handles requests in order, so I can show and activate a fresh QWidget and wait with qWaitForWindowActive. By then, any activation meant for the popup would already have arrived. An EventCounter for WindowActivate on the popup then has to read zero. Watching only activeWindow() would miss a brief activation that was later taken back, so counting events is the stronger check. For minimising, I show a second window, minimise it, and wait with QTRY until it reports minimised. Then I flush with WaitForPostedEvents, and expect no Hide and no WindowStateChange on the popup. The existing visibility, exposure and _NET_WM_STATE_HIDDEN checks stay. For the browser, I have the script return whether window.open gave back null and capture that in the runJavaScript callback. Once the callback has run, the program has already refused the window or created it. I assert that the result is true, drain posted events, and then compare the widget count and the simulator's request list as before.

EventCounter, and probably WaitForPostedEvents, live in shared test support. The frame-web and uninstall tests are moving off sleeps in the same way, so those helpers need to cover the frame-web test too. The frame-web test sends a left click after the right one for the same ordering reason. The uninstall test starts a later removal and waits for it to finish.

Edge cases: the marker windows must go out of scope cleanly so they do not affect later tests. The event filters must be installed before the action that could trigger the event. Both are local here, so each is handled. The tests should pin down the zero counts and the null from window.open, not just the final state.